When a host starts a job before the previous job's end has been polled, that end (Progress 100, ErrorCode, Finished) is lost or mixed into the next job's events. Each job's end should reach the control that started it, in order. The same-file refusal should also recognise two names of one file.

Today a job's end is learned only by polling. If a new Compress or Decompress starts before that poll, the first job's code is dropped and only the second's is reported. If a handler starts the next job on Progress 100, that job's Progress 0 lands before the first job's ErrorCode and Finished. With two controls sharing the engine, one control's start can also swallow another's end. I plan to have each control hold its own job outcome. A start first collects the engine's last code for whichever control owns it, and raises this control's pending end before its own Progress 0.

Edge cases: a refused call must collect nothing. A handler that destroys the control during that end must stop the start, with no new job. The same-file check should compare file identity: hard links, "./" paths and symlinks count as one file, and case differences count only on Windows. Tests pin the event order, the per-control delivery and that refusal. The doc comment must state all of this.